When the background check finds a stored copy damaged after a graph window has already read and drawn it, the window keeps showing the old values. Those stale values appear in the traces, the cursor values, the sheet rows and the statistics. What it shows should instead match a first read of a damaged file, with no values.

Separately, a conversion that fails on a damaged copy should give the single 10212 message. Today it can add a second failure box, which reads as a second failure.

Today NoteShownFileDamage notes a failed read on the channels of a damaged file and sends HINT_STORED_DAMAGE. The channels still hold what they read before, and the graph root, sheet and cursor control do not react to that hint, so stale values stay on screen. I will have the channels forget what they read (NoteKnownDamage) in both NoteShownFileDamage and ShownFilesSound. The graph root needs to treat HINT_STORED_DAMAGE as a root hint, force a refill and repaint. The sheet repaints. The cursor control reads its values again, but only for its own document. A short recording keeps its data only in the block cache, while a long one probably also has shared summaries, so both have to be dropped. The test should cover both lengths, the importing process and a later one, and show values before the verdict and none after it.

For conversions, I will move the 10212 logic into TellStoredDataFailure with a toldBefore count. That way a word told since the command began is not repeated. The worker's callback posts the call through TellStoredDataFailureLater, so it keeps its order after the read-failure notice, and guards it with a weak pointer to alive_. TrendConversion records whether the failure came from a failed stored read, so the plain failure box is skipped in that case.